The accessible table for our tree views numbers its cells by the columns on show, but the view numbers cells across all model columns in the accessibility events it sends. Screen readers are then told about the wrong cell. The table should count every column and mark hidden ones invisible, so that event indices and children agree.

Today VAccessibleItemView builds its table from the header's visible sections in visual order, so child indices drift from the ones the view uses in its events. I am switching it to all model columns: columnCount comes from the model (or 1 for a list), and columnOf and sectionOf map between column and section. listRows also skips rows the tree hides. The header counts whenever there is a tree and a model, even if it is hidden.

VAccessibleWidget::parent currently finds its cell itself: it takes the widget's geometry centre, calls indexAt, checks indexWidget, and asks the item view for the item. That knowledge belongs next to item(), so I am moving it into a new itemShowing on the item view, and parent() just asks it. parent() still falls back to QAccessibleWidget::parent when there is no item view or no match.

The test should pin down the child count of 12, the invisible state of the hidden column's header and cells, that child(7) is the delete cell, and that the row widget's parent() is its cell.